The noise-plot chart test demands bit-exact axis minimums: log10 of each logarithmic axis's minimum must equal a whole number exactly, and the bottom minimum must be 10.0 to within a few ULPs. Whole-decade bounds reached through floating-point arithmetic can miss by a rounding error. The test should tolerate that while still catching non-decade bounds.

The test walks every axis on the noise chart. For each QLogValueAxis it checks with EXPECT_EQ that log10(min) equals its rounded value, then checks with EXPECT_DOUBLE_EQ that the first horizontal axis starts at 10.0. Both only pass if the decade bound is stored to the last bit, or within a few ULPs. A bound built by raising 10 to a computed exponent, or by a round trip through log10, can be off by a rounding step. The main chart is gaining a logarithmic level axis whose automatic range is "whole decades around the data", so decade bounds are probably going to come from arithmetic like that. The test would then fail for reasons that do not matter on screen.

I could make the production code snap bounds to exact literals. But a test about whole decades should not depend on how the bound is computed. So I'm switching both checks to EXPECT_NEAR with a 1e-9 tolerance. That still firmly rejects a bound that is really off-decade, since any meaningful miss in log10, or away from 10.0, is far larger. The log-axis count of two and the decade category labels "10", "100", "1k", "10k" stay exactly as they are. Those are integer and string comparisons, and they already state what the user sees.